The fuzz check that feeds arbitrary bytes to the /proc text parsers does not cover the new parsing of the mount table for where the cgroup2 hierarchy is mounted. It also still checks the executable-link helper, which is being retired. Malformed mountinfo text should be exercised too.

Today `procFiles` hands the same fuzz input to each small parser and checks one property of each. It checks `pidOfEntry` and `bootIdFrom`. It checks `socketInode`, `unifiedCgroup` and `bundleOfExecutable`. It also checks that `programOfLink` returns the input with its tail removed. That helper and `executablePath` are leaving the platform code, so the check has to go, or the target no longer builds. `cgroup2MountPoint` is new. It reads each mountinfo line as whitespace-separated fields, takes the fifth as the mount point, and keeps it only when the line's type is cgroup2.

What the target should pin down is loose but always true. The result is either empty, or it begins with '/' and occurs somewhere in the input. Any token split out by whitespace is a substring of the data, so the find part holds. The leading '/' holds only if the parser rejects other mount points, which I still need to confirm. The fuzzer should also reach short lines, lines without the " - " separator, and a last line with no newline. I'll update the comment to match.